The test comments for the tool commands on the process table form name the Russian button caption "Открыть" with no English gloss. Readers who don't know Russian can't tell which button is meant. The comments should say what the caption means and keep the original text.

The file header and the comment before the POpenClick check both refer to the button by its Russian caption "Открыть" alone. The caption has to stay as it is, because it is what the form shows and what a maintainer would search for. A non-Russian reader still needs the meaning, so I'll add "Open" in parentheses after it in both places. I'm not replacing the caption with an English word, since that would break the link to the UI text.

Only comments change, so the test's behaviour stays the same. POpenClick runs while ListBoxToolLoad is hidden and ShellOpened is expected to be empty, and that check is untouched. The header needs its line wrap moved so that "the "1.." button" starts the next line. Other Russian captions in the suite may deserve the same gloss, but that needs a separate look.